Tests that check a menu item's colour on a dumped screen each carry their own copy of the same work: find the row, count UTF-8 cells up to the text, and read two digits from the colour dump. The plot-file and views tests duplicate this. It should be one shared test helper, so that later tests read clearly and the copies cannot drift apart.

The ASingleCutKeepsItsPlane test reads plane.txt and finds the row showing "H-Plane". It turns the byte offset into a cell count by skipping UTF-8 continuation bytes, then takes two characters from plane.col and expects "78". The views test has a local ItemColours that does the same, and it returns "missing" when no row matches. Box characters take several bytes in the text dump, so that cell count is easy to get wrong when each test writes it again. I am moving the logic into the shared test utilities, next to RowShowing and ReadTextDump, as ColoursAt(dir, name, text). It reads NAME.txt and NAME.col.

The helper also guards against a row past the end of the colour dump, which neither copy checked. It returns "missing" in that case, so a test gets a readable mismatch instead of indexing past the end of the vector. The plane test currently uses ASSERT_GE on the row. After the change, a missing "H-Plane" shows up as "missing" against "78", which fails just as clearly. I add << "grey" to keep the message useful. The expected "78" and the PNG check after it stay the same.